Header encoding puts the whole text into one Q-encoded word, and any text without bytes below 0x20 or above 0x7F is left as it is. A long Subject or display name therefore becomes a single word that can be far longer than the 75 characters RFC 2047 allows. An ISO-2022-JP word can also not be decoded on its own. Non-ASCII header text should instead come out as B-encoded words, each at most 75 characters, each decodable by itself, and together decoding back to the original text. The header fuzzer should check exactly that.

Today the fuzzer calls EncodeHeaderWord, which returns either one Q word for the whole text or the text unchanged. So the fuzzer has two branches. An encoded result must decode to the text. A plain result without "=?" must decode to the text trimmed of blanks, which is why it pulls in TrimBlanks from MimeText.h. Neither branch looks at word length, because there is only ever one word. With the encoder now producing B words split between whole characters, the fuzzer's invariant changes. It now targets EncodeHeaderWords, which always encodes non-empty text, so the plain-text branch and the MimeText.h include both go away.

The new check splits the output on single spaces and requires each piece to be no longer than kMaxWordLength. It then requires DecodeHeaderWords of the whole string to equal the input. Decoding drops the blanks between adjacent words, so the spaces add nothing to the result. ISO-2022-JP needs one allowance. Each word begins and ends in ASCII so it decodes alone, which means the concatenated output carries "ESC ( B ESC $ B" wherever a JIS run was cut. I strip every such six-byte pair before comparing. I repeat the find from the start each time rather than scanning forward, because erasing a pair could expose a new one across the join. That is harmless, since a well-formed input would not hold the pair itself.

Text containing a zero byte is skipped, because readers end a B word at a NUL and the round trip cannot hold there. Empty text gives no words and decodes to empty, so it passes without special handling. The charsets stay the same three. For shift_jis and malformed JIS, the byte-by-byte split has to meet the length bound too, including the Q fallback words.